When the window is used, two things lose data. Left idle, the window keeps its last log records in a buffer instead of on disk. Closing it (quit, Ctrl-C or stop) flushes the logs but never closes the CSV file or the logs. Idle records should reach disk within a second, and every way out should close the outputs properly.

Today bcle_princip, on the window's quit, stop or interrupt path, calls vider_journaux and then std::exit. The logs get flushed, but fermer_csv, fermer_erreur and fermer_debug only run at the end of main, and this path never reaches it. I am moving those four steps out of main into one clore_sorties function. main and the exit path in the loop both call it, so there is one sequence and no second copy that can drift. The loop's file needs the statistiques header to reach fermer_csv.

Apart from vider_journaux, the journal only flushes when a record is written, at most once per wall-clock second. An idle window writes nothing, so the last records stay in the buffer. I will call entretenir_journaux on each pass of the loop, but only when the window is open. The console mode waits for a line, and vider_journaux probably already covers that case. entretenir_journaux returns at once when nothing is pending, so calling it this often costs little. A test should check that a buffered record is not on disk while its second is still running, and is on disk once that second has passed with no new writes.